The Qt desktop build has no way to play the lesson's sound cues. The other platform builds are getting sound, and the Qt build has to match them. Without this, Qt users hear nothing when the lesson panel triggers a cue.

The Qt entry point installs its platform services in order before running the program: first the settings store, then the drawing services. It builds a QtHost on the drawing services and calls runProgram. Afterwards it uninstalls the services in reverse order by passing nullptr. The application is starting to listen for sound on its lesson panel, so a sound player needs to be installed the same way. I'll construct a QtSoundPlayer on the stack next to the drawing services and install it before the host is created. That way it is in place before Application's constructor hooks up the lesson panel.

Once runProgram returns, I'll call installSoundPlayer(nullptr) before the drawing services and settings store are cleared. Nothing should keep a pointer to a local that is about to be destroyed. This also keeps teardown in reverse order of setup. The Win32 and web mains get the same pattern, so the three platforms stay consistent. QtSoundPlayer itself still needs to be written and checked. A test should confirm that the player is installed by the time the lesson panel fires a cue and is cleared before main returns.